There is currently no record of how many times each sound slot has been triggered. That makes it hard to confirm that the right sounds fire. For example, a button click should fire once per press, and the rotation sound should fire on each rotation. We want a per-slot count of playback requests that diagnostics or tests can read afterwards.

Right now playSound hands gShell.sounds[slot] to sndPlaySample and stores the returned voice in gShell.voices[slot]. If voice is negative it returns early and skips setting the panning. So the only trace a call leaves is the last voice index, and that gets overwritten on every call and is -1 when nothing actually played. You cannot tell from it how often a slot was requested. I will add a per-slot counter, played, next to voices in the shell state. It goes up right after the voice is recorded and before the early return. That way it counts requests even when all voices are busy or sound is muted, which is the thing gameplay logic controls. Counting only requests that got a voice would make tests depend on mixer state. The played array has to be declared with SOUND_FILES entries and zeroed wherever gShell is set up, which still needs a check.

While I'm in this area, I'm putting the kSoundFiles initializer on one entry per line so each slot's path is easy to match to its index. Button_Click.wav appears twice, at slots 0 and 3, and stays that way. A test should trigger actions and check the count for the expected slots, including with sound muted.